The record accessors cover most leaves, but two kinds of record still have to be read by hand. The first is a class-layout mark: whether a base is virtual, whether a class finds its virtual bases through a table, whether a member is the vtable pointer or a virtual-base pointer, and whether a pointer is of COBOL kind. The second is the procedure-descriptor record (leaf 37) of a function symbol. That record names a structure type and then holds a variable-length run of element entries, each an address or constant bytes.

Callers such as the base-class walks need small, checked readers for all of these, matching the existing accessor style. The readers must handle the variable-length tail and give one uniform section/offset view of an address element, including code 33.

Today this header gives inline accessors for symbol entries, symbol lists and similar records, but nothing for the new layout flag bits. Those bits are TNbaseclass_Virtual, TNclass_VirtualBaseTable, TNclassmember_VirtualBasePointer and TNpointer_CobolKind. The header also has nothing for the TE_PROC_DESCRIPTOR leaf now described by TNprocdescriptor. Without accessors, each walker would mask flags itself and index into the descriptor tail itself, and that last part is easy to get wrong.

The flag readers are trivial one-line masks, and I place them next to the other attribute helpers. The descriptor needs more care. TNprocdescriptor declares elements as a one-entry array at offset 20, and the record runs past the declared struct by one pointer fewer than the structure has visible members. Indexing elements[i] for i above 0 reads beyond the declared array. So I compute the byte address from offsetof(TNprocdescriptor, elements) plus i times the pointer size, then copy the pointer out with __builtin_memcpy. Offset 20 is also not 8-byte aligned, which is one more reason to copy rather than dereference. The bound on i belongs to the caller, who knows the member count from the structure type, and I say that in a comment. Both procDescriptorStructureType and procDescriptorElement check the leaf first. For a record that is not a descriptor they return emptyTypeIndex() or nullptr, and isProcDescriptor also accepts a null record.

For an address element, codes 1, 8, 17 and 36 already answer through symbolEntrySection and symbolEntryOffset. Code 33 is laid out as 36, so I read sectiondata36 directly. The offset is offsetHigh shifted left by 32 and OR'd with offsetLow, giving a full 64-bit value. The header comment promises 0 for other codes, such as 7 (constant bytes). That holds only if the generic symbol accessors return 0 for those kinds, and I still need to check that.

Tests should build a descriptor through procedureDescriptor with several elements and check that each index returns the right pointer. They should cover a code-33 element with a nonzero high half of the offset, and a non-descriptor record giving nullptr and an empty type index. The layout static_asserts on TNprocdescriptor offsets 0, 10 and 20 protect the arithmetic.